The report readiness check lives in the period-report UI header. The command-line `korva-cli report` has to include a UI header just to ask whether a report can run. Move the check to a non-UI place that both the report entries and the CLI can share. The rule and its message stay as they are.

Right now the header declares CheckReady(ScreenId) and CntDemenSyokushu() inside korva::period_reports. The CLI's CheckReady(kind) includes reportui/period_reports.h and calls period_reports::CheckReady for the entry whose name matches kind. So a non-UI tool depends on the report UI module. The check itself is about data: the trades table and its report columns, with a backup first on an older master, plus at least one trade on the attendance items. It belongs in the reports layer, not in reportui. I'm moving both declarations to reports/report_ready.h under korva::reports. I'll keep the doc comment and the "初期設定にて出面報告書の集計項目に職種を設定してください" message the same.

The header here only drops those declarations and changes the entry comment to point at reports::CheckReady. The CLI switches to the new include and the reports:: call. The implementations must move with the declarations. Other callers of period_reports::CheckReady or CntDemenSyokushu still need a look. A test should check that the CLI still returns false after the message when no trade is set on the attendance items, and that kinds not in the list still return true.